The archive-folder and generic-folder choices each run the same three checks, written out twice with only the wording changed. The source must not be a drive's root, it must still exist, and its path must be one that "Config.ini" can hold. The two copies have already started to drift: only the generic one says why the storability check is there. A later fix to one could easily miss the other. Both choices should go through one shared check that keeps each folder kind's wording. What the driver sees and how the window reacts must stay exactly as it is now.

Today chooseArchiveFolder and chooseGenericFolder each start by building a FolderOutcome and running three guards in the same order. If isDriveRoot(source, driveRoots) holds, refuseDriveRoot shows a long French message. If folderExists(source) fails, folderGone fills the outcome and asks the driver to choose another folder. If settingsCanHold(CheckPath(source)) fails, refuseUnstorable names the path and says the folder cannot be chosen. After any of these the function returns the outcome untouched by the later steps. The two copies differ only in the words "archive" / "générique" and "vos archives" / "vos fichiers". The generic copy also carries a comment that the folder ends up in "Config.ini" and on a line of the roster list.

The cause is plain duplication. I am not changing any behaviour. I want one helper in the anonymous namespace, mayBeChosen. It takes the outcome by reference, the source, the drive roots, the kind word and the "what you would lose" phrase. It returns false after telling the driver why, and true when the folder passes. Each caller then returns out early when it gets false. I pass the outcome by reference because folderGone writes into it. The other two refusals leave it as the caller made it, just as they do now.

I could also fold the whole choice into one function. But the two tails differ a lot. The archive side strips the trailing separator and calls setArchiveFolder with a message. The generic side calls setGenericFolder, fills rosterText and sets redraw. So only the guard block is shared. Passing the message fragments as parameters, rather than a flag or enum, keeps the helper ignorant of which settings key follows.

The wording has to come out byte for byte the same. The old drive-root text ran "dossier archive " followed by kCrLf. I build it as "dossier " + kind + " " + kCrLf, so the space before the line break stays. The tail was "car vous auriez des difficultées à retrouver vos archives. ", and I build it from the fixed prefix, the what phrase and ". ", so the trailing space stays too. The unstorable line becomes "Ce dossier ne peut pas être choisi comme dossier " + kind + ".", which matches both old strings. The misspellings "choisit" and "difficultées" are kept as they were. Rewording is a separate question. The roster-list note moves into the helper's comment, so it is not lost.

Nothing outside this file needs to change for this. The printer-questions work in neighbouring files is unrelated to the folder choice.

A test should pin the exact refusal texts for both kinds, with the drive-root case in particular, since that is where a dropped space or line break would slip in. It should check that a missing folder still gives the same outcome fields as before. It should also check that an unstorable path leaves the settings unwritten and the outcome unchanged for both choices. And it should confirm that when every check passes, the archive and generic paths still store and redraw exactly as before.